Exporting a panel's SD-card file writes through an atomic temporary-file rename. That breaks when the target is standard output ("-") or a FIFO, and it would replace a device or other special file with a regular file. The export should handle these targets the same way program-file saving will. A stream should get the complete output, a special file should be refused with a clear reason before any page is rendered, and callers should be able to report why an export failed.

Today ExportToFile opens a QSaveFile on the path and streams every block into it: the hardware parameters, the pages, the send state and the clock frame. It returns file.commit(). A refused or failed open gives only false, with no message. QSaveFile renames a temporary over the target, so "-" would become a file literally named "-". A FIFO or device would be swapped out for a regular file. Program-file saving is moving to the shared TSafeOutput, which sends "-" to stdout, streams to a FIFO, replaces regular files atomically and refuses everything else. The export should use it too rather than keep its own rules.

I open the TSafeOutput first, so a refused target shows before any page rendering work. The blocks are built into a QByteArray through a QBuffer, which keeps the existing helpers working because they take a QIODevice. The whole file (at most 80 pages of blocks) then goes through one Write and Commit. That way a stream target does not get a half-written file when rendering or building fails partway. The signature gains a QString* error, filled from ErrorString() on an open, write or commit failure, and Cancel() runs after a failed write. The call sites probably need a look so they pass and show the error. Tests should cover export to a regular file, to "-", to a FIFO, and to a refused special file. For the refused file, the error text should be set and nothing should be rendered.